When the main window closes to the tray and the user right-clicks the tray icon soon after, the tray menu sometimes appears and vanishes at once, more often on a busy machine. The user sees a flash and has to click again. The menu should stay open when the focus leaves the program, whether another window takes the focus or the window has just hidden, and an item chosen from it should still run. The desktop tests currently hide this by waiting before they open the menu. They should instead exercise the menu as a user would and catch the fault.

Today openTrayMenu checks sinceHidden, a QElapsedTimer that closeToTray starts once the window is no longer viewable. If the window hid recently, openTrayMenu spins until kSettleAfterHidingMs, two seconds, has passed before it right-clicks the icon. Its comment describes the symptom: the menu maps and is gone within milliseconds, with no outside event in between. That delay is a workaround in the test for a fault in the program. A user does not wait two seconds, so the workaround leaves the fault unguarded.

The likely cause is focus loss. When the window hides, the focus leaves the program, and the toolkit tells the program about the loss about a tenth of a second later, because it waits that long for the focus to return to one of its windows. If the menu is already open by then, the late notice closes it. That would explain why the fault shows up more on a loaded machine. Another program taking the focus would hit the same path. So the fix belongs in the program: an open tray menu must survive the focus leaving. That work is probably in the tray code and still needs a look there. In this file I remove the settle delay entirely, which means openTrayMenu now exercises the racy moment directly.

The fault needs its own test, AnOpenTrayMenuStaysOpenWhenTheFocusLeavesTheProgram. It starts the desktop and program, opens the menu, and moves the focus to the root window with focusRootWindow. Nothing outside the program shows when the program has heard of the loss, so the test can only watch for a while. kFocusLossSeenMs, one second, is well beyond the tenth of a second the toolkit waits. The test expects the menu to still be shown after that time. It then presses Up and Return to choose Quit and checks that the program ends normally with exit code 0. That proves the menu still holds the keyboard, not merely that it is still mapped.

burstOfClicks needs rethinking, because its old ending also relied on the menu behaving well. On a busy machine the program handles the clicks long after they were made. An Escape pressed right away can reach the window before the last menu is up, and a later right click on the icon only closes an open menu. Instead I close the window to the tray after the burst. The close reaches the program behind the clicks and waits behind them in its queue, so once the window has hidden, the menu is as the clicks left it. That relies on no click of the burst hiding the window, and the function now asserts up front that the window is shown. If a menu is open at that point, I wait for it to take the keyboard, press Escape, and wait for it to close. Then the pointer moves to kRestingPoint.

The painting test for the connect in progress depended on the old delay, since its comment said the menu waits for the moment after the hide. It now watches for two seconds explicitly, expecting no new painted regions while the window is hidden, before the menu opens and closes.

Failures in these paths are timing-dependent and hard to reproduce. So the assertions that the menu took the keys and that it closed after Escape now also print describeWindows and the program's output. With the timer gone, the QElapsedTimer include is no longer needed.